After a consumer hits a stream error it keeps reading its socket and buffering every byte, even though none of it will ever be consumed. A peer that floods junk therefore makes the client read and hold up to a whole frame buffer's worth of data before the connection finally closes. A paused consumer also builds its backlog slowly, in many small reads, up to that same large cap. A stopped consumer should read nothing more, and its connection should close at once. A paused one should hold no more than the unit it is waiting for plus one read.

Today `receiveDataOnStream` returns -1 only when the connection is gone, a read fails, or `reserveTail` refuses. Otherwise it reads either the bytes still missing from the expected unit or `kReadChunk` when none are missing. `reserveTail` refuses only when the backlog would pass `kMaxBufferedBytes`, which is sized as a whole frame buffer. A consumer in `DataConsumerStateStopped` goes through the same path. The existing test even pins that a stopped consumer reads the whole stream and buffers all of it. So after `streamError` the socket keeps being drained into memory, and the close comes only when the cap is reached. A paused consumer reaches that cap the same way, chunk by chunk.

The root issue is that the read size and the backlog limit both ignore what the consumer can actually use. I want each read bounded by the current unit plus a fixed read-ahead. The read asks for exactly what fills that bound, so outside a pause one read can take many small units at once. With an unlimited chunk the stream should be asked only once. Under a pause, the backlog stops at that bound and the next call returns -1. The per-unit ceiling gets a name matching its role, `kMaxUnitLength`. The backlog ceiling in `reserveTail` becomes that plus the read-ahead, and `isValidUnitLength` and `receiveData` check against the unit ceiling.

For a stopped consumer I return -1 before touching the stream at all. I also check the state after `consumeData`, so the very call whose bytes triggered the error already answers -1 and the connection closes without a further read. `receiveBytes` should drop bytes when stopped, since keeping them only holds memory. That makes `receiveData` after an error leave the buffer empty. I considered merely shrinking the cap instead. That still lets junk in after the error and still relies on the cap to end the connection, so the state check is the real fix.

Shrinking the backlog bound has a cost. A unit can no longer be arbitrarily large relative to the read-ahead without the consumer genuinely needing it. The RRE reader asks for all subrectangles as one unit of `numRects * (bpp + 8)` bytes through `setUnitLength`. I will have it reject totals over the unit ceiling with a stream error, and read subrectangles in batches, counting `m_numRects` down and finishing at zero. A rectangle with no subrectangles then reads an empty unit. Because a rectangle now spans several consume calls, `FrameBufferUpdater::driveReader` should keep the pixel lock across calls rather than take it per call. I still need to check when that lock gets released. Splitting `consumeData` so that something runs after the unit loop probably ties into that too, and needs a look.

Edge cases to watch: a negative or zero expected length must not underflow the bound, so I clamp it at zero. If the buffered bytes already meet the bound, I return -1 rather than ask for zero bytes. The hook tests that use the old cap constant move to the unit ceiling, both for the rejected row just above it and for the accepted row at it.

The tests should pin down several things. In the read-size test, every read keeps the buffer within the expected length plus the read-ahead. A paused consumer fed endlessly takes exactly unit plus read-ahead, then is refused, with nothing more handed out. A consumer fed junk stops on the first read and returns -1. A thousand further calls read nothing, and exactly one error is reported. Over loopback, a flooding peer should see the connection close before its flood completes, with the client holding at most one bad unit plus the read-ahead.